In accelerator (3dfx) mode, engine_beginFrame starts the clear timer but returns early without stopping it. The clear slot is left open with a stale stop, so after leaving the mode the console can report a stop earlier than its start. The clear timing should close every frame, whatever the display mode.

Right now engine_beginFrame calls tmr_start(TMR_CLEAR), resets surfaceLocked, and returns 0 at once when use3dfx is set. The stop call for TMR_CLEAR is probably on the normal path after the clear and lock, so the accelerator branch never reaches it. The slot then keeps a new start paired with whatever stop it had before. I want the early branch to call tmr_stop(TMR_CLEAR) before it returns, with a short comment saying why. Moving the start below the use3dfx check would also keep the slot consistent, but it would stop recording the frame's clear time at all. The existing test says beginFrame "records its timer only" in this mode, so closing the slot fits better.

In the accelerator-mode test I include platform/clock.h and platform/timers.h. I sleep with pf_sleepMs(40) so the clock has clearly moved past zero, and reset timerSlots[TMR_CLEAR] to {0, 0} before beginFrame. Then I check that start is at least 40 and stop is not before start. Without the fix, stop would stay 0 while start is at least 40, so the test would fail.